The phone-number scanner reads every file as raw bytes. Numbers inside document formats, whose text is stored in structured or compressed form, are therefore missed or garbled. Users want the scanner to read the document's text when such documents are enabled in the scan rules. Files that cannot be read as documents should be reported as skipped, not as failures, wherever the caller handles skips.

Today the FileNumberScan constructor calls StartText on the file. StartText detects the encoding from the leading bytes, and the constructor builds the AsciiProjector from its result. next() then scans any held-back head_ bytes and pulls chunks from file_->read into buffer_. For a document container those bytes are not its text. The fix is to open a document text reader in the constructor when rules.documents is set. Its output is always UTF-8, so I build the projector with TextEncoding::Utf8 and skip StartText, which keeps head_ empty. In next(), when document_ exists, I clear text_, read a piece from the document, scan it if it is non-empty, and return true while the reader reports more to come. Otherwise the existing chunked file read runs unchanged.

I am adding the reader instead of transcoding inside FileSource because extraction is format-aware and yields text in pieces, not as a byte stream. The header needs the member declarations and an include. Opening a document probably throws a "skipped" notice for unsupported files. The ordered-delivery code should route those notices to events.skipped when the caller provides one, and to failure otherwise. Tests should cover numbers found in a document and empty pieces with more pending. They should also check that when no documents are configured, plain-file behaviour and encoding detection are unchanged.